Marking many messages read or removing many at once is slow today: the header list's "select all, then mark read / remove" has to make one store call per message. Each call reads the whole file, and each one either flushes or rewrites the file. Merging new messages has the same kind of cost, because every stored message gets its own two disk flushes. I want whole selections marked or removed in one go, with the messages that were found still handled when some ids are missing. I also want the merge to store a group of messages and make them durable together. Without this, large mailboxes become painfully slow.

Right now `SetRead` takes one `messageId`. It walks every record through `ReadHead` and `ReadMessageIdAt` and writes the Read item of each record that matches. It calls `fdatasync` only when a record matched, and it fails with "no message with the id …" when nothing matched. `Delete` also takes one id. It gathers the ranges to keep and then does an atomic rewrite. `Append` goes through `AppendRecords`, which writes the record and flushes, then writes the count and flushes again. So marking N messages costs N full passes and N flushes, and deleting N costs N passes and N whole-file rewrites. A merge of N messages costs 2N flushes.

Calling the single-id functions in a loop cannot fix this, because the cost is in each call. I'll add set-based overloads that take an `unordered_set` of ids, and let the single-id forms forward to them. That way there is only one code path. In `SetRead` I'll collect the offsets of the Read items to write during the pass. Before adding an item, I'll compare it with what the read window already holds through `Get`, so an item that already has the text is not rewritten. After the pass I do all the writes and then one `fdatasync`, and only if something was actually written. Marking a selection that is already read then touches nothing. I'll add a crash point after the writes as well.

The semantics for partial hits need a decision. Items are independent, so the records that were found are marked or deleted anyway, and the call returns 0 with a LastError like "2 of 5 messages not found in <path>". For `Delete`, if nothing is found, no write happens. If some ids are found, the rewrite goes ahead and the missing-id failure is reported afterwards, once `count_` and the window are updated. An empty set does nothing and returns 1. On a failed `PwriteAll`, the window still has to be dropped, because some items may already be on disk.

For the merge, I'll give `AppendRecords` a `durable` flag and add an unflushed append that skips the two `fdatasync` steps. The write order stays the same. A killed process therefore still leaves one of the states `Open` recognises, because the page cache keeps every write that returned. A power cut is different: it may keep the count without the records, or keep a zero tail. A separate `Flush()` makes everything durable at once. The header comment must say plainly that whoever defers must not let anything that depends on the message, such as its id in UID.inf, become durable before `Flush()` returns 1.

If the merge keeps one object open across appends, it needs to know the file is still the same one. I'll compare the device, inode and size from `fstat` and `stat` with `fileSize_`. That catches a `Delete` rewrite done elsewhere and a growth made by another writer. It can't detect an in-place `SetRead` done by another object, so the check also resets `windowLength_`. Reopening every time would be the simpler alternative, but it repeats the validation that `Open` does.

The tests should be table-driven. The cases are: all ids; every other id; first and last given out of order; the empty set; one id missing while the others are still handled; none found; and an empty store. For each case, check the exact file bytes after the mark, that a second mark leaves the bytes unchanged, and the bytes and count after the delete. Then append once more to confirm the object is still usable. Another test should show that unflushed appends are visible at once to this object and to a fresh one, and that `IsCurrent` turns false when the file is replaced or grown. The benchmark should time mark-all, unmark-all, grouped unflushed appends with one flush, and delete-all.